When frames are resampled before stacking, the stored alignment shifts are in frame pixels and are not consistently brought into resampled pixels. Frames can then land misplaced on the canvas, and expanded-canvas bounds and multi-point mean shifts can come out wrong. Every shift the stack uses should be in the one unit the frames are placed in.

Today StackFrameCall carries the slot shifts straight from the frame table: slot 0's X and Y, or slot 2 or 0 for the interlaced fields, plus the raw SubPixelX and SubPixelY. planGeometry is the only place that rescales. When drizzling with Resampled set, it divides the shift by ResampleFactor. The expanded-canvas range, the point-pass means and the per-point plan in planPoints all use the stored shifts as they are. So the unit of a shift depends on which path reads it. I want one unit per run: resampled pixels when frames are resampled without drizzling, otherwise frame pixels. StackRun records it as shiftScale, and each consumer converts through the same helper instead of each path patching things on its own.

Once that holds, the division in planGeometry goes away, and the StackShiftX comment has to name the unit. The sub-pixel part was measured in the slot-0 unit, so it has to be scaled by the same ratio. The multi-point dx/dy and the mean shifts must both be converted before they are subtracted. A test should pin resampled placement, the expanded-canvas bounds, and drizzle staying in frame pixels.